The processor has only one unit test, which checks the plugin's name. Almost everything else it promises is unchecked: which channel layouts it accepts, its MIDI, tail and program answers, what happens at an unusable sample rate, that preparing clears old readings, that audio passes through bit for bit, that mono mirrors left to right, how sample peaks and non-finite input are handled, that empty blocks change nothing, and that the reference and target parameters never change what is measured. These behaviours need tests so that refactoring the measuring path cannot quietly break them.

Today the processor test is one case. It constructs a QuorvelAudioProcessor and checks that getName returns "Halvorine". That covers the identity string and nothing about how the processor behaves, even though the meter's value depends on processBlock being exact and safe. A thread-sanitizer test and a throughput benchmark are coming too, and the thread-sanitizer test needs the same way of driving a prepared processor. So I am building a small shared harness first. It prepares a processor, feeds it a vector of samples in blocks of a chosen size, reads an atomic reading, and makes a sine tone at a chosen frequency, level and length. The unit tests can then say what they check without repeating buffer plumbing, and the other tests include the same harness instead of their own copy.

For the simple properties I use tables of cases instead of one test per value. The layout check runs the pairs mono→mono, stereo→stereo, mono→stereo, stereo→mono, 5.1, LCR and disabled through checkBusesLayoutSupported. Only the two matching mono and stereo pairs should pass, and each failure message names the layout. The trivial overrides go in one test: an editor, no MIDI either way, zero tail, one program, program index 0 and an empty program name. The sample-rate table covers zero, negative and NaN rates, and I expect these to behave like 44100. I check that through the loudness block length: 4410 at 44100, 4800 at 48000, 9600 at 96000. This goes through the public loudness member rather than a private rate field.

The stateful tests carry most of the weight. After a tone is fed, calling prepareToPlay again must bring back the empty readings. That means VU at 0, all four peaks at -100, both LUFS readings at -300, and LRA at -1, which I take as the "no reading yet" value. A short silent block afterwards must leave VU at 0 and true peak at -100, so the needle and the oversampler history really start again and are not only hidden. For sample peaks, a single 1.0 in one block reads 0 dB. The next silent block drops to -100, so the peak covers one block and does not hold. A -0.5 sample reads about -6.02 dB, which shows the sign is ignored.

Pass-through is the other critical guarantee. A meter must not touch the audio, so I fill stereo buffers of 1, 17, 512 and 4095 samples with random values in ±1.5 and put a NaN in the first sample. After processing I compare them to a copy with memcmp, because a float equality check would fail on the NaN even when the bits are unchanged. For mono, every block is checked right after it is fed, and the right-hand VU, peak and true peak must equal the left. Short-term loudness should come out near the tone level minus 3.01 dB, which is what the measurement should give for one channel.

Then come the edge cases. A tone with a positive infinity, a NaN and a negative infinity, fed in blocks of both 512 and 24000, must leave every reading finite, and integrated loudness must stay within 0.5 of -10. A zero-length buffer and a zero-channel buffer must leave the readings unchanged. A reset requested before them must still be pending afterwards instead of being used up by a block that measured nothing.

Last, the reference and target parameters only affect display. I set them to opposite extremes on two fresh processors, feed the same tone, and require the six readings to be exactly equal. If anyone routes a parameter into the measuring path, this test breaks.